Two CLI tests each build 300 dated pictures with their own near-identical inline loop. One of them names the files p0.jpg onward and dates them 2005-07-14. The other names them p1000.jpg onward and dates them 2001-01-01. The filename and time formatting is fiddly and copied by hand, so the two can drift apart further. I want one shared way for tests to create a batch of dated pictures, so new tests get it right and the existing ones stay consistent.

Today the fixture's Picture helper creates one picture with a given name and EXIF date. Both shiftsEveryPictureWhenItMayHaveFewFilesOpen and finishesThePictureAtHandWhenItsOutputPipeIsClosedAndStillWritesItsLog loop 300 times and build the timestamp the same way. The hour is "0" plus i/60. The minute is 10 plus i%60/2. The second is 10 or 30 depending on i%2. The only differences between the two loops are the file-name offset and the date. Neither difference looks meaningful. I think the two tests simply drifted apart, and each new test would copy the arithmetic again.

I'll add a protected fixture method that takes a count and produces p1000.jpg onward, all dated 2005:07:14, each at its own time starting 00:10:10. I'm choosing the 1000 offset so every name has four digits. That gives uniform names, where p0 through p299 vary in length and would sort inconsistently as text. Passing only a count keeps callers simple. I won't add parameters for the date or prefix because neither test needs them.

For edge cases, the hour is written as "0" followed by i/60, so this only yields valid two-digit hours while i/60 stays below 10. That means under 600 pictures. I'll document that implicitly by keeping call sites at 300. Minutes run from 10 to 39 and seconds are 10 or 30, so every one of the 300 timestamps is distinct. The pipe test's comment depends on pictures being dated, and that still holds.

I still need to check that neither test asserts on the old p0 names or the 2001 date. The first test's checks, in particular, need a look for anything expecting specific output names.